The macro store's writers give callers almost nothing to act on. Saving a macro returns only true or false, so the UI cannot tell a refused name from a failed write. Renaming a list slot behaves the same way. Clearing a write sign returns nothing at all. A macro with more actions than the reader will load is saved anyway, and reloading it later silently cuts it short. Adding a name to the macro list does not check the name at all. Saving should refuse over-long macros, and every write should report which file failed and why, so the user can be told.

Today `saveMacro` checks `isValidStoreName` and returns false on failure. Otherwise it returns whatever `KestIniFile::update` produced as a bool. `renameInMacroList` checks only the slot bounds, and it writes any name, including a refused one, into Config.ini. `clearWriteSign` quietly returns when the macro file is missing and throws away the update result. `addToMacroList` passes the name straight to `replaceInMacroList` without checking it. Because `KestIniFile::update` now returns a `KestFileResult` carrying the path and reason, these bools just discard information the lower layer already has. The comment on `readMacroActions` says the upload reads at most MACRO_MAX_ACTIONS actions. A saved macro longer than that therefore round-trips shorter with no warning.

I'll make `saveMacro`, `renameInMacroList` and `clearWriteSign` return `KestFileResult` rather than inventing a separate error enum. This matches `saveProfile` and `saveSlotFile`, which are moving the same way. In `saveMacro` I compute the path first so that both refusals can name the file. A refused name gives `notSaved(path, InvalidName)`, and more than MACRO_MAX_ACTIONS actions gives `notSaved(path, OverLimit)`. Exactly MACRO_MAX_ACTIONS is still allowed, because the reader takes that many. Both checks run before `update`, so nothing is created on disk for a refused macro. `renameInMacroList` keeps accepting an empty name, since that frees a slot. A non-empty name must pass `isValidStoreName`. A bad slot or a bad name is reported as InvalidName against `globalConfigPath()`. `clearWriteSign` returns `missing(path)` when the file does not exist, which keeps the rule that a binding never creates a file.

`addToMacroList` stays int-returning, because its callers want a slot. It gains the name check and returns -1 for a refused name. `replaceInMacroList` now tests `isOk()` on the result. `removeFromMacroList` deliberately skips the check, so an entry that somehow holds a bad name can still be cleared. The header comments and signatures need updating to match. Every caller that treated these results as bool, or ignored `clearWriteSign`, still needs a look. They should probably show the reason to the user.

Tests should cover several cases. Saving with MACRO_MAX_ACTIONS actions succeeds, and with one more it yields OverLimit and leaves no file. An invalid name yields InvalidName with the macro's path. Rename refuses slot -1 and slot MACRO_LIST_SIZE, refuses a name containing '/', and accepts an empty name. `clearWriteSign` on an absent macro returns Missing and creates nothing. `addToMacroList` with ".." returns -1 and leaves the list unchanged.